Windows find each other by hand-typed name strings such as "FRMMAINMENU" and "FRMCENSUSDATA", which are repeated across many files. A typo in any copy fails silently at runtime: a form isn't found or a method isn't invoked. The names should be defined once, so that every window registers, names and opens the others from that single definition.

In this census form, the constructor sets its object name from a string literal, "FRMCENSUSDATA". When the form leaves, leave_window calls ui::show_form with another literal, "FRMMAINMENU". The main menu looks the census form up by that same spelling, and then calls FORMATDATE on it through QMetaObject::invokeMethod. Nothing ties these copies together. If one is misspelled, ui::form returns null, or invokeMethod just returns false, and the compiler never notices.

My fix is to move every window name into one shared header and refer to those constants everywhere. Here that means the census form's object name and its return to the main menu. I'm choosing named constants over keeping the literals with comments, because the compiler can then catch a misspelled name. The name-keyed lookup stays as it is, since registration works through it. The other forms and the entry registration comment need the same update. A test should check that ui::form(windows::kCensusData) finds a form whose objectName equals that constant.